The core rules tests also check the Free SO2 by pH table, so they depend on the curve code and on that table's exact layout. They should cover only what their header names: numbers as typed and shown, the worked amounts, and the checks before a calculation or a save. The table's behaviour belongs with the table, if it is still wanted.

Today `curveAdditions` builds a `CurveTable` through `BuildCurveTable(ReadWineCurves(Batch(...)))` for six batches. It reads `rows[12][0]` and `rows[12][4]` and expects "3.50" followed by 4.67 for the powder and 100 % solution cases. The 500 % solution, 0 g tablet, zero batch and lettered existing-SO2 cases expect an empty addition. The test pins a fixed row and column index, so any change to the table's rows or columns breaks a core rules test that has nothing to do with validation. It is also the only reason this file includes `core/curve.h`. I am dropping both the test and the include rather than adjusting the indices. The rule it states, that the table offers an addition only where Calculate would accept the numbers, is about the table, not about the checks this file covers.

Before I remove it, I need to confirm that nothing else in this file uses a curve type or function, so the file still builds without the include. I should also check whether any other test covers the table's refusal cases (bad percent, zero tablet, zero batch, non-numeric existing SO2). If none does, that coverage is lost and should probably move to the table's own tests.